The text-file code in the files module only works on Linux. Reading and writing Windows-1250 goes through Qt's codec lookup by name, and the Windows build of Qt has no such codec. There, legacy files fail to decode properly and no text is judged to fit the code page, so every file is written as UTF-8. Writing in place also calls a POSIX-only call and includes POSIX headers, so it cannot build on Windows. Files should read and write the same way on both systems, byte for byte, whatever Qt ships with.

Right now `decode` falls back to a `QStringDecoder` built from the name "windows-1250". `fitsWindows1250` builds a fresh `QStringEncoder` for each call, then decodes the bytes back and compares them with the text. `encode` runs the encoder a second time. All of this depends on Qt's ICU-backed codecs. On a Qt without that code page, `isValid()` is false, `fitsWindows1250` always says no, and the legacy decode cannot give the right letters. `writeInPlace` calls `posix_fallocate` on `file.handle()`. It accepts `EOPNOTSUPP` and `EINVAL` as "cannot reserve, write anyway" and treats any other nonzero result as failure. That call and `<fcntl.h>` do not exist on Windows.

I could keep Qt's codec where it exists and add a fallback elsewhere, but then the two builds could disagree on odd bytes. A single table of our own, behind `decodeWindows1250` and an `encodeWindows1250` that returns `std::optional<QByteArray>`, behaves the same everywhere. It also removes the encoder-state worry that forced a fresh encoder on every call. `fitsWindows1250` then just asks whether the optional holds a value. `encode` uses the bytes directly and still keeps the check that `decode(*bytes) == text`, because some code-page letter pairs (like D6 B0) form valid UTF-8 and must still go out as UTF-8. The preallocation moves behind a `reserveSpace(QFile&, size)` helper in a native-file header. On POSIX it must keep today's rule: filesystems that cannot reserve space are still written to. On Windows it needs its own way to claim room. It is still called only when the new content is larger than the old.

The table has to match ICU for every one of the 256 bytes, including the few positions the code page leaves loosely defined. If it does not, files that Linux users already wrote would read back differently. Encoding must also turn every decoded character back into its single original byte. Characters outside the table must make the whole encode fail, so that the UTF-8 path takes over.

The test should walk all 256 bytes. For each byte, decoding should match ICU with no error, and encoding the result should match both ICU's encoder and the original byte. The test skips when the local Qt has no windows-1250. The existing cases for UTF-8 versus legacy detection and for repeated encodes should keep passing unchanged. The CLI's stream setup on Windows probably needs a look alongside this.